The game list, with its search field, right-click menu, filters and selection handling, lives inside the main window class and makes it sprawling and hard to work on. The list should be split into its own widget that the main window holds and launches games from, with no change to what the user sees. Tests and the timing program must still report how many archives the list holds.

This file is a timing program. It opens frmCargador and prints the number of archives shown and the number of filtered rows, once at start and once after the search keystrokes. Today it gets the archive count from ventana.Lista().juegos.size(). Once the list moves into a widget of its own, frmCargador no longer exposes Lista(). Its header keeps Juegos(), which returns the game list (VistaDeJuegos), so the count has to come from there, from Juegos().Modelo().Cantidad().

The program finds the QListView by the name "lstJuegos". The new widget keeps that name through Nombrar, so that lookup probably still works. QListView, however, is no longer included by the main window's header, so this file has to include <QListView> itself and also the header of the new widget. The shared test helpers already read rows through Juegos().Modelo().Fila(fila).archivo, so the two stay consistent. The printed figures should stay the same as before: the model's full count next to the filtered rowCount. Both calls now go through the view, so the behaviour is pinned by the count of unfiltered archives matching the catalogue in both printouts.